Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ around a write. Each test repeats that setup and teardown by hand. The send-log test does not even check the return codes. If the call under test throws something unexpected, the limit and the signal handler are never restored, so later tests in the same process would fail for unclear reasons. The limit should be set and undone reliably, the same way in every test.

Right now SendLogTest.FailedAppendLeavesNoHalfLine calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the log size plus 10, runs SendLog_Append in a try that only catches FileError, and restores both afterwards. The ini-file and address-book tests do the same with 64 and 200 bytes. If anything other than FileError escapes, or a gtest ASSERT returns early, the restore code never runs. The process then keeps a tiny file size limit for every later test. I'll put this in one RAII fixture, FileSizeLimit, under fixtures. Its constructor saves the old limit and handler and applies the new cap, and its destructor puts both back. That is better than a helper function pair, because the scope alone guarantees the restore.

In this test I wrap the limit in its own block around the try, so the cap ends before the test reads Log.txt back. The csignal and sys/resource.h includes are then no longer needed here. The test should still expect that the append threw and that the file's bytes equal what they were before. That shows the guard keeps the partial-write behaviour the test relies on.